The dispatcher source doesn't match the project's formatter style. The constructor signature wraps earlier than the column limit allows, and the switch over access decisions puts case bodies on the same line as the labels. It should be reformatted to the standard style so formatter checks pass and diffs stay clean, with no change in behaviour.

The dispatcher constructor currently splits its parameters across three lines. The last two, config and resolve, are on separate lines even though they fit together within the line limit. In handle, the switch on decide(p->access, who_now) puts each return or break on the same line as its case label. The same pattern shows up in decide itself and in the server setup code: a ternary chain sits on one line and a long lambda argument is laid out by hand, a throw sits on the condition line, and a short for loop is split. All of these are what the formatter would rewrite, probably because short case labels on a single line are not permitted and the column limit is applied differently.

The safest fix is to let the formatter produce the layout rather than hand-edit one style into another. That keeps this file consistent with the others being reformatted alongside it. Nothing semantic should move: the access_decision cases still return unauthorized, return forbidden, or break as before. No new test is needed. The existing dispatcher and access tests should pass unchanged, and a formatting check confirms the result.